The test sources do not follow a single layout. Some braced initialisers are written without spaces inside the braces, others with them, and continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The tests should be reformatted to one consistent style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, the DocumentWalk tests build outcome values as outcome{} and outcome{sizeText, 0, 0}. The long EXPECT_EQ calls in SampleFilesOfEachGame align their second argument under the first. The other test files have the same habits. Their initializer_list tables and concatenated string literals are aligned by hand, and their run({good}) calls have no spaces inside the braces. The style I want puts spaces inside braces, as in outcome {} and outcome { sizeText, 0, 0 }. Continuation arguments go on a fixed-indent line, not aligned to the parenthesis. I am not adding a style rule that applies to only one file. Instead I reformat every test source the same way, probably by running the project's formatter over them, so the layout stays consistent and repeatable.

Nothing semantic may change. The edge cases are adjacent string literals that the formatter splits across lines, such as "\xA0" followed by "5" in the number-conversion table, and the "\n" continuation in the positioned-output expectation. Adjacent literals still concatenate, so the bytes are the same. The existing tests are themselves the check: they should pass exactly as before, and no new test is needed. I also need to look at the other test files that are not yet touched, so the whole suite ends up in one style.